The new-bullet box accepts whatever the user types. That allows a shot count larger than one bullet can hold, which is 56, or 85 with continuous fire. It also allows a name containing characters a file name cannot hold. Both boxes should correct the text as it is typed, and the name box should show its hint when it drops characters.

The helpers in the editor module already cover row text and unit counts, but nothing governs what the new-bullet box shows while typing. I want two pure functions that the box can call on each edit and a test can call directly. BulletShotsText returns empty text unchanged so the user can clear the field. It uses ReadNumber and compares against BulletShotMax(bContinuous). A value above the maximum, or text that ReadNumber rejects, becomes the maximum. That means a huge digit string that overflows falls to 56 rather than being kept. BulletNameText strips the characters \ / : * ? " < > | and control characters below 0x20, and it reports through bRemoved whether anything was dropped so the box can show its hint. The box code itself probably still needs wiring to these.

The test should cover the exact limits 56 and 85 and one past each. It should check that 60 passes with continuous fire, that empty input stays empty, and that an overflowing number is clamped. For names, it should check that a dotted name passes with bRemoved false, and that a string with every forbidden character comes back stripped with bRemoved true.